The catalog tree view source, and the related scroll bar, scroll panel, tree column and test sources, do not match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, and some calls and constructor initialisers are wrapped by hand where they would fit. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and style disputes stop cluttering review. Behaviour must not change at all. This is a formatting pass only.

The code in the catalog tree view compiles and works. Its layout just follows no single rule. `nodeAt`, `indexOfNode` and `topNode` are one-line bodies. The `CatalogTreeView` constructor splits its member initialisers over two lines even though they fit on one. The `nodeSelected` lambda is indented as a continuation of `connect`, not as a block. The `topRowRequested` connect runs past the line limit, and the ternary inside `paint` is wrapped in a way the formatter does not produce. The other sources have the same mix: one-line helpers such as `msOf` and `imgSearchClick`, a template header on its own line, and a long `if` condition in `TreeColumn::eventFilter`.

The cause is that these files were written by hand, or formatted under different settings, and never run through the project's formatter config. I could change the config to fit the existing hand style instead. But several files disagree with each other, so no single set of options would fit all of them. Adopting the formatter's output is the only way to get a fixed point that nobody has to argue about. So I run clang-format over the affected files and accept what it produces, including choices I might not make by hand. Examples are the `index` followed by `.data(...)` split in `paint`, and joining `TreeScrollPanel`'s initialiser list onto the signature line.

Nothing here should change semantics, and I check the few places where layout meets meaning. The lambdas keep the same captures and bodies. The `m_syncing` set and reset around `setCurrentIndex` and `selectionModel()->clear()` stay in the same order. The wrapped `if` in `eventFilter` keeps its `&&` and both operands. One edit is not pure whitespace: in the scroll bar test, the formatter's include sorting puts "catalog/TreeScrollBar.h" ahead of "CatalogFixture.h". If the fixture header quietly relies on something included before it, that could break the build, so I need to make sure each header includes what it uses. The aligned trailing comments in the test's case table only move by spaces.

The same pass touches the tree view header, the latency helper, the scroll bar, the scroll panel, the tree column and the scroll bar test. I apply them together so the tree is consistent in one step rather than file by file.

For verification, the full build must succeed and the existing tests must still pass, with the `TreeScrollBar` case table unchanged in content. The real check that the work is done is that running clang-format again over these files gives no further changes. That is also what a format check in the build, if the project adds or has one, would enforce.